The BER decoder mishandles OBJECT IDENTIFIERs whose sub-identifier exceeds 32 bits: the value is cut down, so the printout names a different object. Such an identifier should instead print as empty, wherever the oversized component appears, including the first one.

As far as I can tell, the OID decoder accumulates each base-128 sub-identifier into a 32-bit value and lets high bits fall away. An encoding such as 90 80 80 80 01 then prints as a small, valid-looking arc. That is worse than printing nothing, because the caller is told about an object the data never named. My fix is to track overflow while accumulating and drop the whole identifier once any component passes 32 bits. Clamping or printing a partial prefix would still mislead. Rejecting encodings by group count is not enough either, because leading 80 groups add no value: 2B 80 80 80 80 80 01 must still decode as 1.3.1.

The first sub-identifier needs special care. It packs two arcs, so for arc 2 it may legitimately reach 80 above 4294967295. I need to check the second arc after subtracting 80, not the raw combined value, and the accumulator must be wide enough for that. I also want a test with a component past 64 bits, so a wider accumulator cannot wrap silently. The tests should pin down the 4294967295 boundary in both positions, an oversized component in the middle of a longer OID, an oversized last component, and the zero-padding case. All of them go through the existing ObjectsByTag table.